When bypassed, either with the window's BYPASS button or by the host's own bypass, the plugin passes audio through at once while still reporting the oversampling latency. Toggling bypass therefore shifts the track against the others. Bypassed audio should be the input delayed by exactly the reported latency, at every oversampling setting, with nothing else changed.

Today processBlock clears the output channels that have no input. If `bypassed` is set, it returns with the buffer untouched. There is no processBlockBypassed override, so the host's bypass takes JUCE's default path, which probably just passes the input through as well. In both cases the host still compensates for getLatencySamples(), so the bypassed track comes out early. I want a small delay line, sized in prepareToPlay for the longest latency among the oversamplers. The reported latency can change with the oversampling index, so the delay is applied per block at getLatencySamples(). It also has to remember the input of every processed block. That way a switch into bypass starts with the tail of the last real input rather than silence.

The channel clearing becomes a shared helper, so both bypass paths and the normal path use it. The processed path lands a fraction of a sample after the whole number reported. A test should therefore check, for each oversampling index, block sizes of 1 and 256, and no/editor/host bypass, that an impulse's centre lies within one sample of the latency. For the bypassed cases it should also check that the output exactly equals the previous input's tail followed by the impulse at the latency. The never-allocates test probably needs another look as well.